With a database of many folders, the selection window's tree loads every non-archived folder at once. On a large database that means a long wait and a blocked window. The first part of the folders should appear right away, the rest should arrive in parts while the window stays usable, and archived folders should still be left out.

Today folderNodes runs one statement: it selects the folder field list from tblMain, excludes archived folders with archivedFolderTest, and orders by MainID. It returns every row in one go. That statement was chosen so we avoid a round trip per folder, and I want to keep it that way. The problem is only that a caller cannot ask for part of the result. I'll add an `after` MainID and a `limit`, default 0 meaning all, so existing callers are unchanged. The query becomes keyset pagination: "MainID > ?", bound as a parameter, and the row cap comes from conn.dialect().limit when limit is positive. I prefer this to offset paging because each part stays cheap and a folder inserted mid-load cannot shift the pages. Rows keep their MainID order, so the caller resumes from the last MainID it received.

The header comment and the declaration need the new parameters. The tree window will probably load the first part, then fetch further parts from a zero-interval timer. A test should fill more folders than one part and archive one of them. It should then check three things: the first part's count right away, the window still enabled, and after a few event-loop turns, all folders present except the archived one.